In the document dialogs, pressing Esc closes the screen and silently throws away whatever the clerk has typed, even a long text. The same happens on screens whose cancel command is the Esc key ("ESC-Çıkış"). Before anything is lost, the clerk should be asked whether to save the changes, with the answers Evet (save), Hayır (discard and leave) and Vazgeç (stay in the editor). If nothing has changed, Esc should close the dialog as it does now, without a question. A template replacing the opened text counts as a change. F6-Vazgeç keeps discarding without asking.

Right now the cancel button and the F6 action both call cancel(), which just leaves with QDialog::Rejected. Esc goes through the base dialog's refusedEscape hook, which DocumentDialog does not override. The clerk's text disappears with no prompt. The shared Messages interface has only yesNoCancel, a non-virtual wrapper around choose() that returns a button index. On that box the default button is Evet, and closing the box also gives the last button.

I'll add escape(). When hasUnsavedChanges() is true it asks "Değişiklikler kaydedilsin mi?". Yes calls save() and returns, so a failed save keeps the dialog open. Cancel returns and the clerk stays. No, or no changes at all, falls through to cancel(). hasUnsavedChanges is true when the container is not empty and either the document is modified or its content was replaced. To track replacement, loadAndShow sets m_replaced, and openDocument clears it after its own load, so only a later template load counts. I'll override refusedEscape to call escape(). On a screen whose cancel key has the Esc shortcut, the cancel button and that key should ask the same way. So the key helper returns its QAction, I keep it in m_cancelKey, and one cancelCommand lambda checks its shortcut. With plain F6 it still calls cancel() directly.

I'd rather not build this on choose() and a numeric index. I'll replace yesNoCancel with a virtual questionWithCancel that returns an enum class Answer. BoxMessages gets its own box for it: Yes stays the default, so Enter keeps the work, and the escape button is Vazgeç, so Esc inside the question withdraws instead of discarding. ScriptedMessages needs an override, and its answer queue now holds Answer values. Unanswered questions default to No, and question() treats only Yes as true. MeetingScreen::settleEntryBeforeExit is a caller of yesNoCancel and has to move to the new call.

The test should type into the decision editor and press Esc in three cases. With no changes, the dialog closes and nothing is asked. With Vazgeç, the dialog stays visible with the typed text intact; a second Esc answered with Hayır then leaves without storing anything. With Evet, the typed text is stored. The recorded question texts should match the number of answers given.